Today pq47ctl can only work against the database file in the data folder. Sites that keep their data on a PostgreSQL server have no way to point the command-line tool at that server for a single run, and so no way to set it up or inspect it from a script. I want a `--database TARGET` option, where TARGET is a libpq URI or `service=NAME`, that applies to whichever command runs. Passwords should come from ~/.pgpass or PGPASSFILE, never from the command line. The usage text should describe the option.

CtlMain reads the leading `--` options in a loop. At present it knows only `--yes` and `--data-dir`, and anything else prints "unknown option" with the usage and returns CTL_USAGE. Once the command is matched, it calls EstablishApp for every command except dbmerge, fills a CtlContext with the data dir, and runs the command. The database layer now takes its target from CAppValues::Get().m_strDatabase, which is probably filled from the Database setting during startup. The CQ47Database constructor copies that value into m_strTarget, and the new db command reads context.m_strDatabase. So the command line needs a way to override the setting for one run, without changing the stored setting.

I will parse `--database` the same way as `--data-dir`, so it consumes the next word only when one is left. A trailing `--database` with nothing after it falls through to the unknown-option path, as `--data-dir` already does. The override has to be written after EstablishApp, or startup would probably overwrite it with the setting. I will assign it only when it is non-empty, so the configured setting stays in force otherwise. I then copy the resulting value into the context, so a command sees either the override or the setting. Setting the global value, rather than only the context, matters because CQ47Database picks its target up from CAppValues. Info and every other command opened through CtlOpenDatabase will then follow `--database` with no extra plumbing. dbmerge skips EstablishApp, but the assignment still happens for it. This needs the AppValues include.

The usage text gains the option and a note on where passwords come from. I widen the column alignment of the option descriptions so `--yes` still lines up. Tests should check three things. With `--database service=x`, the context and CAppValues hold that target. Without the option, the value from startup is left alone. And `--database` with no argument gives CTL_USAGE.